The scan inventory lists each plug-in's metadata, such as modified time and version, but not where the plug-in file lives. Anyone reading the JSON cannot tell which file an entry describes or find it on disk. Each entry should carry a "path" field. Writing the output file safely and showing the terminal progress line should keep working exactly as they do now.

Today `inventoryJson` builds one ordered object per found plug-in. It sets `modifiedTime`, adds `version` only when it is non-empty, and never records `plugin.path`. I will add `path` as the last field, so existing consumers keep the same key order for the other fields. The dump already uses the `replace` error handler, so a path whose bytes are not valid UTF-8 should come out with replacement characters instead of throwing. A test should check that. It should also check that every entry has the path and that the key order is stable.

This file also holds `writeFileAtomically`. It writes to a sibling temporary named with a steady-clock stamp, closes it, then calls `platform::replaceFile`, and removes the temporary if writing or replacing fails. The scanner's `Console` separately keeps its own terminal flag, shown width and 100 ms throttle. That logic is not specific to scanning, so I am moving both into an app-level layer and having the scanner call `app::writeFileAtomically` and a progress-line helper. With that done, `replaceFile`, `standardErrorIsTerminal` and the Windows `lastErrorText` can leave the platform scan-system header and its POSIX and Windows sources. I still need to check that nothing else calls them, including `main`. The moved writer must keep the same behaviour: it reports `strerror`/system text in `problem`, leaves no temporary behind, and replaces an existing target in one step.